Station codes are refused too eagerly. A "C" or "J:n" code on the first or last station gets a "jump-station" error even though those stations are always treated as normal or terminal and never change ends or jump. An empty code such as "B:" or "T:" is reported as an invalid time. Only stations that really keep a change-ends or jump kind should be reported, and a code without a time should be accepted.

Right now TrackReader::station raises "jump-station" as soon as it parses a ChangeEnds or Jump kind. finishStations later forces the front station to Normal and the back one to Terminal, so a route whose first station says ";;C" or whose last says ";J:9" is refused for behaviour it never has. I want the report made once the kinds are final. So I am dropping the check in station() and, after finishStations sets front and back, walking the stations and pushing the error for any that are still ChangeEnds or Jump. That needs the station's place and name stored on the Station, not the Expression. The simpler conditional assignment of the front kind can also just become an unconditional one. Separately, stationTime passes empty text to parseTime, which gives "time-invalid" for "B:". An empty trimmed text should mean no time.

In the tests, ";J:9" moves from a "jump-station" error to no diagnostic, because its jump target lies past the last station and it ends up Terminal. "B:;T:" should read as a player-pass terminal with no times and no error. A whole route whose first station carries ";;C" should give a Normal first station and no diagnostics at all. ";C" and ";J:0:10.40" in the middle should still be reported.